Sending the request head upstream on a plain TCP connection always goes through a full asynchronous write, even though the head usually fits in the socket at once. Try an immediate write first, and fall back to the async path only for what is left. This cuts a suspension and latency on the common path.

CoalescingStream::WriteNowIfIdle already does an inline non-blocking write. It takes the lowest socket, switches it to non_blocking if it is not already, calls write_some, and treats would_block and try_again as zero bytes written rather than as errors. The upstream request path wants the same behavior for its head write. Copying those lines a second time would mean two places that must agree on the non-blocking switch and the would_block handling. So I am moving them into a shared helper, WriteSomeNow, in net/write_now.hpp. It takes a socket, the buffers and an error_code and returns the bytes sent. WriteNowIfIdle will call it and keep its own bookkeeping, which gathers any unsent bytes as if the socket were full.

The helper has to keep the existing semantics. A failure from non_blocking() skips the write. A full socket reports no error and 0 bytes sent. Real errors are passed through. Tests should pin down three cases: a partial write leaves the rest for the slow path, a full socket yields 0 with no error, and a broken socket still surfaces its error.